Restarting the launcher is only checked at the moment it is asked for. Nothing stops a game from being prepared, or a change to the game's files (ejecting a disc, clearing the shader cache, moving update files, changing saves), from starting in the gap before the old process exits, and then being cut off halfway. A restart asked for while such a change is running or a game is being prepared should wait its turn behind it. Once approved, it should keep everything else out until the process ends. Installing an update should still answer "blocked:game" at once rather than wait.

Today `restart_app` calls `restart_refused`, which runs `activity.check` against four rules: an install in progress, the game slot, a job and setup. If none applies, it goes straight to `app.restart`. The check holds nothing. Between the answer and the end of the process, a game or a game-files change can take the slot and be killed mid-work. `install_update` takes its slot with `take_in_turn`, so it can sit waiting behind a game being prepared.

I want the restart to hold the game slot the way a game-files change does, under `Work::GameFiles` with the same rules. Those rules move into one helper so `restart_refused` and the restart share them. I can't use the waiting `take_in_turn` here. The restart answers through a `Reply` and probably runs where blocking would stall everything, so I use the queued form: `take_queued` with a callback. That callback hops back with `app.run_main` before calling `app.restart`. `Held` is probably move-only, and the callbacks probably have to be copyable, so I keep the taken result in a `shared_ptr`. If the take fails, the error goes to the reply. If the restart itself fails, the slot is released first and then the error is replied. If it works, the slot is never freed because the process ends, and that is exactly what keeps later changes out. For `install_update` I switch to the plain `take`, so a game being prepared gets "blocked:game" at once and nothing waits. The other game-files commands are becoming queued turns so they wait in the same line. `saves_overview` reports whether a game is starting.

Tests should pin these down:
- A restart requested during a running game-files change runs only after that change has answered.
- A restart is refused while an update installs.
- Once a restart holds the slot, a later change or game start does not proceed.
- A failed restart frees the slot and replies the reason.
- An install during game preparation is refused immediately rather than queued.